Every subcommand repeats the same steps to read its arguments and, when --help is given, print its usage and exit successfully. Poll and write also repeat the same check for an unknown --type. This duplication should be folded into shared handling, so that every command behaves identically and the pieces cannot drift apart.

RunAddress, like browse, check-config, demo, scan, poll, write and info, first calls ReadArguments. It then checks arguments.Has("help"), prints its synopsis with PrintHelp and returns kExitOk. The only differences between commands are the synopsis, the description and the option list. I'll add one shared helper next to PrintHelp. It reads the words, and if help is present it prints the help and returns std::nullopt. Otherwise it returns the Arguments. Each caller binds a const reference to the optional's value, so the rest of each function stays as it is.

An optional works better here than a thrown sentinel or an out-parameter. Help is a normal exit, not an error. Info passes its description inline, so it needs a kDescription constant like the others. The --type parsing shared by poll and write moves into a helper too. It keeps -1 when no type is given and keeps the same UsageError message. Tests should check that --help still returns kExitOk with the same usage text, and that an unknown type still raises that error.